Three window tests (fuel, printer, EEPROM) each spell out the same two failed-save cases, a full disk and a missing folder, and each installs and clears the write fault hook by hand. When a save call or assertion leaves early, the hook stays installed and breaks later tests. The cases and the fault setup should live in one shared test helper that also always cleans up.

Today each failed-save test declares its own local Case struct with what, file and a fault flag. It lists the same two entries: "full disk" on the old file, and "no such folder" on a path under a missing directory. Around the save it calls SetWriteFaultHook with a lambda that returns a byte limit (100, 4 or 7) or -1, then resets the hook with an empty function. If the save throws, or an assertion in between leaves the test early, that reset never runs. The hook also captures the loop variable by reference.

I am moving the case list into the shared test header, next to Boxes, as a SaveFailure struct plus a SaveFailures(old, inMissingFolder) function. The byte limit differs per test, so it becomes a constructor argument of a small RAII class, FullDiskScope. That class installs the hook and clears it in its destructor. The lambda captures on and after by value, so nothing dangles. The class is non-copyable, so two copies cannot both clear the hook. The header now needs util/files.h for SetWriteFaultHook. Each test wraps its save in a block so the hook is gone before the assertions run. Each test's assertions should still show exactly one error box and leave the old file and the data unchanged in both cases.